Starting a presentation clears the site data that the previous deck left in the program's windows: storage, caches, cookies and workers. Today, if WebKit reports an error while clearing, the error is only logged, and the start goes ahead as if the clear had worked. If WebKit never answers, the start waits forever. Either way, the new deck can load next to the old deck's storage and workers, or the program hangs.

What is wanted:
- The caller gets WebKit's real verdict within a fixed time.
- A failure or a missing answer is reported once, with its reason, and counts as a failure, never as a clean clear.
- An answer that arrives too late does nothing and prints nothing.

Today `forget_site_data` returns nothing. Off the main thread, it posts `clear_site_data` to the main loop and calls `wait()` on a future with no bound. On the main thread, it fires the clear and returns at once. `clear_site_data` prints WebKit's error to stderr itself, then calls `done()` no matter what happened. The caller therefore cannot tell a failed clear from a successful one, and a silent WebKit blocks it forever. The fix has to start at the bottom. `clear_site_data` should pass a `Status` to its callback, carrying WebKit's message, or "an unknown error" if the error is null, and it should stop printing. `forget_site_data` should then return that `Status`, so the session can refuse the start.

For the bound, I plan to wait on the future with `wait_for(clear_limit_)` rather than `wait()`. On a timeout, the result is a failure reading "WebKit did not answer within N s", with N being the limit in whole seconds. The promise is held through a `shared_ptr`, so a late callback still has a valid promise to set, and nobody reads it. On the main thread, waiting is impossible, so that call also answers with a failure instead of pretending. Any failure is printed exactly once, as "Could not clear the site data: <reason>". To test the error and the timeout, the constructor needs to accept a clearer function and a limit, with the real `clear_site_data` and a default limit used otherwise.

The test should pin down four things:
- A real context clears with empty stderr.
- A clearer that fails with "disk full" gives that answer and one stderr line.
- A clearer that keeps its callback and never calls it times out after 1s with the timeout message and one line.
- Calling the kept callbacks afterwards prints nothing and does not crash.

Each call runs through `std::async`, because a call from the test's own thread would count as the main thread.